Several core tests start the fake control service in service mode for the ICAP engine, and each repeats the same block: build the "ICAP_service_<host>" id, launch the fake-control-service child, then wait until its lock file is held exclusively. This duplication is tedious and easy to get out of step. I want one shared way on the base fixture to bring up a service-mode fake service and check that it came up, so these tests stay short and consistent.

Today the concurrent-slots test has its own start_service helper. It builds the id from "ICAP_service_" and host_name(), keeps the ChildProcess in a member, and waits up to 10000 ms for ofd_probe to report an exclusive lock on ".qfvsa_lock_ctlpid_<id>" under temp_. It also overrides TearDown to reset that member before the base teardown. The library-logs test and the file-objects test repeat the same launch and wait inline, and each file includes platform/filelock.h only for this. I plan to put one method on BaseDirFixture that takes the engine tag, builds "<tag>_service_<host>", starts the child, waits on the lock, and returns a unique_ptr to the process. Because the method returns a value and not void, it can't use ASSERT_*, so on failure it calls ADD_FAILURE with the id and returns nullptr. Each caller then does ASSERT_NE(service, nullptr).

With that in place, the member, the TearDown override and the protected start_service in the concurrent-slots fixture all go away. The service becomes a local in the test, and it ends when that local goes out of scope. The filelock include moves into core_fixture.h along with <memory>, and comes out of the three test files. Taking the tag as a parameter leaves room for other engines later, though every current caller passes "ICAP". The tests themselves shouldn't change behaviour. What they must still pin down is that the service actually holds its lock before the config is written, and that a service that fails to start fails the test with a clear message.